The server connection thread and the client each carry their own copy of the TLS plumbing: holding the stream, routing receive, send, peek, input checks and readiness waits through it, and sending close_notify on shutdown and close. The two copies have already drifted: only the server side treats an ended stream as readable, and the client closes its stream in a different place. I want one shared implementation used by both, so that a TLS fix or behaviour change lands on both sides at once and nothing differs by accident.

Today CIP_WSThread derives from CIP_Socket and keeps a private tls_ together with TlsOf, which returns the stream only for the connection's own sock when it is non-negative. It overrides ReceiveBytes (peek maps to the stream's peek), SendBytes, HasInput (buffered plaintext counts as input), SelectReadable (returns at once when bytes are buffered or the stream has Ended), and ShutdownSocket and CloseSocket, which send close_notify first; CloseSocket also drops the stream. CIP_WSClient has a near copy of this, but its SelectReadable ignores Ended, and it closes and resets tls_ inside CloseDataSocket rather than in the primitives.

I plan a shared base in net/tls_socket.h, CIP_TlsSocket. Each subclass answers one protected virtual, SecuredSocket, with its sock, and the base owns the stream and the overrides. I prefer this to keeping both copies and patching them in step, which is exactly how they drifted. The client keeps its own Secure, which applies its time-outs and cancel hook to the stream before passing it to the base. SendSource checks IsSecured() instead of reading tls_ to decide against sendfile. The thread header loses its Secure, IsSecured and primitive declarations. I also reorder includes.

The shared SelectReadable has to settle the Ended difference. The thread's session relies on learning at once that the peer ended, so I need to make sure the base keeps that. Since CloseDataSocket no longer closes the stream, close_notify and the stream's release now depend on the base's ShutdownSocket and CloseSocket. I need to check that the client reaches them and sends close_notify only once. Tests should cover: only the secured socket routes through TLS, never the listen socket; a wait returns at once when bytes are buffered; close sends close_notify and drops the stream on both sides; and file sends skip sendfile under TLS.